In the watch header's name block, a long list name runs right under the "Edit" button. Today the title is only cut at the block's right edge, so a name wide enough to reach the button overlaps it. The title and the button become hard to read, and clicks land on a word-covered button. The name should stop a small gap short of "Edit" whenever the button is shown. During playback there is no button, so the name may still run to the block's edge as it does now.

Right now draw_name_block pushes one clip rect over the whole block. Inside it, it paints the title with paint_text and then the sub-line, and takes the returned title rect. Only after that, and only when ctx.view.playback_active is false, does it ask watch_edit_button for the button rect. It passes title.right, so the button is placed after the title, and then draws it. The button's position depends on the title's measured extent, but the title's clip has to depend on the button's position. Because the title is painted before the button is known, there is nothing short of block.right to clip it against.

To break that loop I need the title's size before painting it. I'll lay it out with layout_text and anchor_rect at the same point and font as before. From that rect I get the button rect, and only then paint the galley with paint_galley under its own clip. That clip's right edge is edit.left minus a gap, and never more than block.right. I use std::min, so a button placed beyond the block can't widen the clip. When not editable, the clip stays at block.right. The sub-line keeps its existing full-block clip, since the button sits on the title's row. I'll compute editable once and reuse it for both the clip and the button draw, so the two can't disagree. The early return is dropped in favour of that flag. I also need the algorithm include.

A test should give a name long enough to reach the button. It should check that the title's visible right stays at or before the button's left minus the gap. In playback, it should check that the title is clipped only at the block edge and that no button is drawn. A short name should stay fully visible.